Constructing an InheritingChild sets up a FakePrograms fixture, which sets process variables, and it spawns the child in the same step. Tests that start the child while other threads run therefore change the environment concurrently. Spawning should be separate from setup, so the fixture can exist before any test thread starts.

Today the InheritingChild constructor adds the "waiter" fake program and immediately calls posix_spawn with environ. The destructor kills and reaps pid_. Tests that need a child born in the middle of an operation construct it there: inside an if block while an HTTP request thread runs, in a block after a probe thread started, or via std::optional emplace inside a save callback. The FakePrograms fixture sets variables of the process, so building it while another thread may read the environment is a race. That is the reason to split the work. The constructor keeps only the fakes_.add call, and a new start() does the spawn. Tests then construct the child before their threads and call start() at the moment under test.

Because start() may never run, for example when connection_to fails, the destructor must return early when pid_ < 0. For that, pid_ probably has to default to -1; I need to check its initializer. The header comment should describe the two steps and say the fixture goes before, and is let go after, the test's threads. I also need to update the three callers, which lets the files test drop std::optional and its include. The existing tests still pin the behaviour down: a child started mid-operation holds no descriptor of the connection, the save, or meminfo.